When quillex writes reports for many files in one run, the picture writer keeps a name counter for every report folder it has ever used. Those counters are never dropped, so a batch over a very large number of files keeps growing. Each finished report should leave nothing behind, and every report must still get its pictures.

The picture writer keeps per-folder counters in GNextCounters, keyed by the folder followed by a NUL and then something more. They exist so that the next picture in a folder gets a fresh name quickly. The batch writer gives every report a private work folder of its own, and once WriteReport returns, nothing ever writes to that folder again. Its counters are dead weight, and a long run piles them up one folder at a time. I will add a way to forget a folder: erase every key that starts with the folder plus NUL, found with lower_bound. I will also add a count for tests. In WriteReport, a small guard calls the forget function on the picture folder path, imgRec.ImgFolder plus RelatedImgFolder, as the guard is destroyed. That way the counters are dropped whether the report commits or throws.

Forgetting is harmless. The header says that a later picture in the same folder still gets a free name, because the exclusive create decides the name, not the counter. The test runs the same sample three times into one output. It checks that each of sample.zqtf.quillex, .2 and .3 has img/zorMetaTempFile0000.jpg, and that the counter total is back to where it started.